The About dialog cannot be translated today. Its version line, copyright notice and the "Web :" and "E-mail :" captions are fixed English strings, so a player running the game in another language still sees English there, while the rest of the program is becoming translatable. These texts should go through the translation system like the others. A translated copyright notice may also be longer than the English one, and it must not run past the dialog's edge. It should stay readable inside the fixed-size dialog.

Right now AboutDialog builds its labels from QStringLiteral, so no translator ever sees them. The fix for the wording is to wrap them in tr(). The version line is the one to take care with. I don't want the number "1.0.3" inside the translatable text, because then every release would change the source string and throw away translations. So the text becomes "Version %1" and the number is filled in with arg(). The copyright notice and the two captions become plain tr() calls. The dialog's object names stay as they are.

Layout is where it gets tricky. The copyright label sits at x 104 and is sized with adjustSize(), so a longer translation just grows to the right and gets cut off at the dialog's edge. I could widen the dialog, the way the new-best dialog is being made to fit its own labels. But the About dialog has a fixed design, and there is free vertical space between the notice at y 56 and the links lower down. So I'll let the notice break onto a second line instead. The room available is 292 − 104 − 8. Only when the label is wider than that do I turn on word wrap and resize it to that width, with heightForWidth giving the height. The English notice keeps its single line and is unchanged. The captions are right-aligned in their own boxes, which still needs a look for long translations, but they are short.

For testing, the clipped-label helper has to understand wrapping. For a wrapped label it should only require heightForWidth at the label's current width, not its full single-line size hint. It should also skip labels that belong to another window. A test should load a long fake translation of the notice and check that nothing comes back as clipped, and check that the English notice does not wrap.